Filling a series one point at a time is slower than it needs to be. Every call to AppendPoint goes through the full path: pending values, order checks, colour and label bookkeeping, the after-add notification. This happens even for the common case of a plain point going to the end with no handlers attached. Callers also have to pass an empty string and the default colour on every call. I want plain appends to be cheap and to be writable as just x and y. Behaviour must not change: indices, stored values, statistics, repaint requests and subclass ordering all stay the same.

Today AppendPoint sets the pending values on both lists and then does real work. Even its "usual fill" branch, taken when there is no OnBeforeAdd and neither list has a gap, still goes through colour and label insertion and the virtual AddedPoint. That is a lot of work per point in tight fill loops such as the large-scene benchmark. I'll put a narrow fast path in front. It applies only when every one of these holds: both stores have spare capacity and equal sizes, there are no gaps, the colour is clDefault, the label is empty, mColors is empty and mLabels is no longer than the count, there are no OnBeforeAdd or OnAfterAdd handlers, there are no dependents, the new X doesn't precede the last one under the X order, and Y is not an ordered list being kept in order. In that case I push_back both values, mark both lists changed, bump mDefaultColorCount, and request a repaint if the series is active. Everything else moves unchanged into a new StorePoint, which reads the pending values back.

Skipping AddedPoint is only correct if no subclass does extra work there. Bar series do: a point added mid-frame ends the frame's statistics. So the base needs a flag that subclasses set in their constructor to opt out of the fast path. I prefer that to a virtual query, because the check has to stay cheap. I'm also adding a two-argument AppendPoint overload. Because its override declares the same name, THorizBarSeries needs a using declaration, or that override would hide the overload.

The test should compare a series that always takes the general path (an accepting OnBeforeAdd) with one that can take the fast path, under random orders, NaNs, colours, labels, clears, toggled activity and late handlers. The two should match in returned indices, invalidation counts, contents, statistics and after-add indices. A separate test should check that horizontal bars still order by Y through the short overload.